In the archive viewer, the problems reported while reading a file, such as bad cells or rows left out, cannot be jumped to. Picking one in the gap list should move the table and the chart to the row it concerns, the way picking a gap already does.

Right now each problem records only the line, column and text. Once rows are collected, a file line no longer tells me where the problem lands in the table, because rows left out and the second part of the file shift the numbering. So in CRowCollector I pass a row index to AddProblem along with the rest. For a bad cell inside DataRow, I capture the row before pushing the id and time, so it is that row's own index. For BadRow, the row is never stored, so I use data_.Rows(), which means the next row to come, or Rows() if it is the last. That matches the new comment on the field.

I could try to map line numbers to rows later, but that would mean tracking every skipped line. Recording the row while reading is simpler. AppendPart also has to offset the row by the first part's row count. The dialog clamps to Rows()-1 so that a trailing bad row still works. A test should check that a bad cell maps to its own row, that a skipped row maps to the row after it, and that rows in the second part are offset.